The pixel-zoom transitions (PIXELZOOM1 and PIXELZOOM2) and the dissolve build every frame in work bitmaps as large as the whole picture. For big pictures these buffers do not stay in the cache, which wastes memory and time on each frame.

Both effects should instead build and show each frame a strip of rows at a time, and the result on screen must look exactly as it does now. In particular, zoom blocks must never be cut or shifted where one strip ends and the next begins. The tests should cover pictures tall enough that more than one strip is used.

In the dissolve, the code allocates one screen bitmap of w by h. It fills that bitmap with the old picture once and then draws the newly revealed pixels into it on every frame. The pixel zoom pixelates the whole source into a full-size S bitmap, and for masked or alpha pictures also into a full-size composed P bitmap. I want both effects to work on bands of rows, held in small work bitmaps that stay hot in the cache, and to send each band to the display as soon as it is finished.

The existing tests cannot catch mistakes in banding. They open a 64×48 display and use pictures 30 rows tall, so a whole picture probably fits in a single band and any band-boundary bug goes untested. The first step is to make the pictures taller than one band. For the pixel zoom, the band is 50 rows, so I use a 130-row display with pictures of 117 or 120 rows. For the dissolve I use a 90-row display with a 70-row picture. That is probably taller than the blend band size, which the comment in the test assumes, but I still need to check the value of ZV_BLEND_BAND_ROWS.

The main risk in the zoom is block alignment. If a band starts on a row that is not a multiple of the block size, the pixelator starts a new block there. That produces a short block at the bottom of one band and a misplaced grid in the next. Two simple options exist: keep the full-size S, or cut bands at a fixed row count. I reject both. The first defeats the purpose, and the second splits blocks. Instead, I round the band height down to a whole number of block rows, with the full band used for block size 1. I also offset the source, mask and alpha pointers by y0, which is always a multiple of the block size. Since 50 rows hold at least two rows of blocks up to size 25, every block size crosses at least one band boundary in a 117-row picture. Because 117 is not a multiple of most block sizes, the short final row of blocks is also tested.

For the zoom tests, the existing spot checks stay. I add a check that every recorded frame matches ShowsBlocks for some block size from 1 to 25, using either the new or the old picture. A seam at a band boundary would break that match. In the masked test I check that the pixel at row 4·block+1 equals the picture pixel at row 4·block, which lies past the first band for larger blocks. I also extend OutsideUnchanged to the taller picture. Finally, I check that column 5 shows the picture from row 10 down, since that is where the mask opens.

The dissolve changes behaviour in a subtle way. The work bitmap no longer carries revealed pixels from one frame to the next. Each band gets the old picture blitted fresh, and the new picture is masked in through the reveal plane. The existing check that the revealed count never decreases across frames is what pins this down, so I keep it.

The old count bounds of 500 to 600 only fit the 40×30 checkerboard. I count the pixels inside the mask on each frame and require the last checked frame to reveal more than 95 percent of them and no more than all of them. Thresholds of 252 to 254 are only about one pixel in 85. The frame count of 64 and the final full-picture check stay as they are, over 70 rows now. I also factor the mask predicate into one lambda so the checks cannot drift apart.